The KESTRANE_DISABLE_STMOVE switch is meant to freeze stagnation-point movement for debugging. Today it only takes effect in the viscous iteration loop, so any other path that moves the stagnation point ignores it. The switch should be honoured everywhere, consistently.

Right now `viscal` checks `core::switch_on("KESTRANE_DISABLE_STMOVE")` inline on each Newton iteration and skips `stmove(state)` when it is set. The decision lives at this one call site rather than with the operation it controls. If `stmove` is reached from anywhere else, which is probably the case for initialisation or re-solve paths, the switch silently does nothing there. Adding the same inline check at every caller would work, but it duplicates the lookup and invites the next caller to forget it. I'd rather move the check inside `stmove` so it returns early when the switch is on. `viscal` then calls it unconditionally, with a short comment noting that the switch is still respected. After that, this file no longer uses `core/diag.hpp`, so that include goes.

The `stmove` implementation has to gain the include and the early return. I also need to confirm that an early return leaves the state untouched, the same as skipping the call did, so that `force_step` and the iteration bookkeeping see identical data. A test should run `viscal` with the switch on and off and check that the stagnation index stays fixed only when it is on. It should also call `stmove` directly with the switch set and assert that it is a no-op.